Printing from the 打印模板 table still goes through a temporary copy of each template on disk. The prints fill the document in memory, so they should read the template content from the database directly. A missing template should still be reported by its name. The candidate list workbook also needs fixing: rows with long wrapped texts keep the template row height, so their text is cut off. Those rows should grow to fit their lines.

Today `LoadPrintTemplate` writes the stored template into a ".tmp" file and returns its path. `OpenTemplateDocument` and the `ExcelReport` path constructor then read that copy and remove it. The document is filled entirely in memory, so the file round trip only adds work and exposes the work folder to failure for no reason. I'll add `PrintTemplateContent`, which returns the 内容 bytes, or an empty array when no row has that 名称. `RunDocumentPrint` then builds the document with `DocxDocument::fromBytes` and throws an `AppError` naming the template when the content is empty. For workbooks I'll add `ExcelReport::fromTemplateContent` on top of a private constructor that takes an `XlsxWorkbook`. Empty content there means a blank workbook, which keeps the current "template path may be empty" behaviour. I'm keeping `LoadPrintTemplate` and the path constructor for now, since other callers probably still use them and need a look.

`FormatCandidateListRows` copies row 5's format but never adjusts heights, so wrapped cells overflow. I'll add a height fit on the candidate rows. For each string cell, each paragraph is measured against its column's width, or the default when no col entry covers it, minus some padding. Wide characters count double and low surrogates count nothing. The row gets the largest line count times 16 pt, the line height of 11 pt 宋体, and rows needing fewer than two lines are left alone. The header comment should say this. Tests should pin down that a long CJK text raises `ht` and sets customHeight, that a short one leaves the row untouched, and that a missing template names itself in the error.